Importing a CSV that a spreadsheet saved as UTF-8 with a byte-order mark garbles it today. The bytes are decoded in the program's own code page, so accented names come out mangled (an é becomes Ã©), and the first header may not be recognised. Such files should import correctly.

Right now CsvFileLines::Open only opens the file and checks its size against maxBytes. When Refill decodes a block that isn't the UTF-16 branch, it always calls CodePage::Decode with codePage_. A UTF-8 file therefore gets read in the code page. The three mark bytes end up in front of the first header, and multibyte characters split into two. I'll detect the mark once in Open, peeking three bytes and skipping them if they match. I'll keep that as a utf8_ flag, and Refill will use QString::fromUtf8 instead of CodePage::Decode when it is set. Doing it in Open means the mark never reaches the line reader, so I don't need a later step to strip it from the header. Files without the mark keep their current decoding, so the program's own files are unaffected. One thing I still need to check is whether Refill can cut a block in the middle of a UTF-8 sequence. If it can, fromUtf8 would mangle that character, so I need to look at how n is chosen.

The test will use the same bytes with and without the mark. With the mark, the name should read "Café" and the header should be found. Without it, the name should come out as the code-page reading ("CafÃ©"). RX_Freq 438.5 confirms the columns line up in both cases.